Importing a node or connection log gets slow and memory-hungry when PROTOCOL.INI holds long protocol names. Every connection entry in every record carries its full text label, including the protocol name, and that label serves as the row's identity, so each entry builds and hashes the whole string. With a name of a megabyte, this cost multiplies by the number of entries. Rows should be matched on what actually identifies them, and the label text should be built once per row. Stream labels and the way entries group into rows must stay exactly as they are.

Today `ReadConnection` builds `RowKey::label` for every entry it reads. It reads both address texts and looks up the protocol name through `RowTexts::Protocol`. It then concatenates "A:port <-> B:port : name" into a fresh `QString`. `RowKeyHash` hashes that label together with the ports, protocol type, protocol key and sub-key. Node rows likewise store their address text as the label. `RowTexts` already caches address texts and protocol names, so the per-entry cost is not the formatting. It is the copying, hashing and comparing of the label, and all three grow with the name's length. A name from PROTOCOL.INI can be very long, so every entry of every record pays for it.

The label adds nothing to identity that the numeric fields do not already carry. The protocol name follows from the protocol type and key, which are already in the key. The ports are in the key too. That leaves the address texts. I make `RowTexts::Address` return a small number per distinct address text and keep the texts in a vector, so `AddressText` can give them back. The key then becomes two address numbers plus the numeric fields, and the hash is one `qHashMulti` over plain integers.

I could number the raw address values instead of their texts, keying on the int32 or the 16 IPv6 bytes. But the old identity was by text, and if two raw values format to the same text they would now split into two rows. So the v4 and v6 caches map to a number, and a further map from text to number ensures that addresses written alike share one number. This preserves today's grouping exactly.

The label moves to a `RowLabel` function called from `Streams()`, once per row. It must reproduce the old text. A node row gets just its address. A connection row gets ":port" after each address only when either port is non-zero, with the ports printed unsigned as before; I cast the stored int16 back to uint16 for this. The keys keep the signed, widened port, and an existing test checks that. I now store the ports in the key unconditionally. Previously they were stored only when one was non-zero, but in the both-zero case both values are 0 either way, so identity does not change. `Protocol` fills a cache, so `Streams()` can no longer be const. It needs the call's `RowTexts` object, and the row's kind has to reach `RowLabel` along with the key; I should check that the field I pass from the row really is its kind. Whatever tables or merges compare `RowKey` probably need only its equality and hash, but I still need to check the `operator==` used with `RowKeyHash` so it compares the new fields.

Alongside this, PROTOCOL.INI names are being cut to 255 characters and oversized files are refused. Those changes bound the name itself, and this one keeps the per-entry work independent of it.

A test should write a PROTOCOL.INI with a megabyte-long name for a port. It should then import port connections over two records, where a later entry must fall into an existing row. The test should check that the labels read "10.0.0.1:1025 <-> 10.0.0.2:80 : " followed by the name cut to 255 characters, and that the later entry's counters land in the first row. The existing row-identity and label tests should pass unchanged.